When a Gerber file sets or selects a D code past what the aperture table holds, the import reports it only as a generic bad-number refusal. Users should be told plainly that the code is beyond the table, with the code quoted as written. The "area too large" warning should also give the real limit, the largest machine table side in inches, instead of a fixed figure.

Right now an oversized D code such as D2147483648, or one like D100000 that is legal but too large, ends up in RefusedNumberMessage. That reads as a damaged number, when the code is actually fine and just beyond the table. I am adding a message built on FileLineMessage with IDS_GERBER_DCODE_BEYOND_TABLE. It puts the code into the first "%s" and runs it through PrintableText, because the code can hold control or high bytes and I want those escaped, not shown raw in the box. The test cases should cover exactly those bytes, and also check that D99999 is still accepted.

ReportAreaTooLarge currently fills only the path into IDS_AREA_TOO_LARGE. The fill limit now comes from LargestTableSide() in model_defaults, which the reader also passes to ComputeFill, so the message should show that same value. It is in thousandths of an inch, so I divide by 1000 and format it with snprintf "%.1f" into a second "%s". The resource string needs a second placeholder. The test that looked for "100" should now look for the file name.